The live process-memory document and the process snapshot each keep their own copy of the same logic. Both filter a process's regions, drop the kernel's own pages and devices, lay the kept regions end to end, and map document positions to addresses and back. The copies have already drifted: one looks addresses up by linear scan and the other by binary search. The two filters also list the same excluded names by hand. I want a single shared description of "regions laid out as one byte range", used by both. Behaviour should stay the same, except that an empty write becomes a plain no-op.

Today TProcessMemory builds its own bookkeeping. Shown keeps regions that are readable, non-empty, not [vvar], [vvar_vclock] or [vsyscall], and not under /dev/. The constructor fills FStarts and FSize from those regions. RegionAt does an upper_bound over FStarts, AddressOf adds the offset to the region start, and PosOf walks every region linearly. SameRegions compares start, end, write flag and name so that Settled can tell when the layout stops changing. TProcessLayout on the snapshot side does almost the same thing. It has its own Holds filter (readable, writable, private, with the same name exclusions), its own FStarts with a trailing total, a bounds-checked IndexAt, and an OffsetOf that binary-searches region ends. That is two implementations of one idea, and a fix to either will not reach the other.

The plan is one shared layout type that takes the raw region list and a kind, either readable or writable. It owns the kept regions, their document positions, Size, IndexAt, RegionPos, RegionEnd, AddressOf, PosOf and a Same comparison. TProcessMemory then holds just that layout. Shown becomes a thin wrapper that builds the readable kind. Settled returns the layout and uses Same. Size, AddressOf and PosOf forward to it. TProcessLayout derives from it with the writable kind, so Holds delegates to the shared Keeps. I could instead have had TProcessMemory reuse TProcessLayout, but that class speaks in signed int64_t offsets and throws out_of_range on offset lookups, which does not fit the unsigned TLiveSource interface. So the shared base stays unsigned and unchecked. TProcessLayout keeps its signed surface through a private Checked helper that does the old range test and then casts. Its public AddressOf, OffsetOf, RegionAt and RegionOffset keep their signatures, and Read switches to IndexAt(Checked(pos)) and RegionEnd(k).

Inside ReadBytes and WriteBytes, "region size minus offset" becomes RegionEnd(i) minus pos, which is the same span expressed without FStarts. ReadRegion gets the region start from the layout's Regions().

Edge cases need care around empty ranges. In WriteBytes today, count == 0 still computes RegionAt(pos + count - 1). At pos == 0 that wraps to a huge value, lands on the last region, and can reject an empty write because some region in between is read-only. With no regions at all it indexes an empty vector. So WriteBytes returns early when count is zero, after the bounds check but before the ended check, which makes an empty write succeed even once the program has ended. ReadBytes likewise skips IndexAt when count is zero. The shared IndexAt is probably not meant to be asked about pos == Size(), and a zero-length read at the end is legal. Reads that span several regions still advance region by region.

Other code has to follow. TProcessMemory no longer offers RegionPos, RegionAt or SameRegions, and its constructor and Settled now use the layout type. Every caller that opens a process document, compares layouts, or maps positions to regions needs a look and should move to Layout(). The header gains the include for the shared layout. The shared Keeps must reproduce both old filters exactly, and I should confirm that readable-kind filtering still drops zero-sized regions, the vvar and vsyscall pages, and /dev/ mappings.

Tests should pin down several things. AddressOf and PosOf must round-trip across several regions, and an address in a gap must give nullopt. Both snapshot and live layouts must still exclude the kernel pages and devices. TProcessLayout::AddressOf and RegionAt must still throw out_of_range for negative offsets and for Size(). A zero-length ReadBytes or WriteBytes at pos 0 and at Size() must do nothing and throw nothing. A write spanning a writable and a read-only region must write nothing and report the read-only range.